Saving a download writes the file atomically with its own copy of the temporary-file, write, fsync and rename logic. The project already has an atomic-file helper. Downloads should go through that shared path, and the tests must still catch any leftover temporary file.

Today DownloadSaver::Save creates a hidden ".name.part-XXXXXX" file with mkostemp and loops over write. It then runs fsync and fstat, checks the size, renames into place and unlinks on failure. The log writer keeps its own WriteAll as well. The atomic-file code already has an equivalent WriteAll, but only in an anonymous namespace. I will make Save call WriteFileAtomically with mode 0600, and make WriteAll public so the logger can share it. This leaves one write loop, not three. The earlier size check against the expected size stays. The fstat size check after writing goes away.

The HttpAction tests scan the downloads folder for names containing ".part". Once the shared helper is used, that check can never fail, so it would pass with nothing tested. It has to look for the marker in the helper's temporary name, which is probably ".tmp.". I still need to confirm that against its template. The 0600 mode assertion should keep holding because the mode is passed through.